The report print preview keeps the whole generated document in memory while it is open, so a long report costs memory for every page even though only one is on screen. The preview should read its pages one at a time from the spool the run writes. It must look and behave exactly as it does now: same page count, same texts and picture on every page, correct page when paging back and forth, and a byte-identical PDF when printed. A run that fails part-way must not leave a preview of the pages made before the fault.

Right now `PreviewViewer` holds a `DocumentPtr` and its paper widget paints `m_doc->pages[m_page - 1]` directly. `paintDocument` also takes a `ReportDocument` and indexes `doc.pages`. Everything downstream of generation assumes every page is a live `Page` in one vector. The spool format already exists in `DocumentExport`, where `writeSpoolPage`/`readSpoolPage` carry pages through a file for the paged device sink, but the preview never reads from it.

The need is memory. A preview is open for as long as the user looks at it, so it is the worst place to pin a whole document. Since a spool writer and reader already exist, I want the preview to read through the same reader instead of building a second format.

I plan to add a small page-source abstraction with `pageCount()`, `page(n)` and `complete()`. `DocumentPages` wraps an in-memory document, and a spool-backed source decodes pages on demand and keeps only a few. The viewer gets `setPages`, and `setDocument` becomes a thin wrapper. `paintDocument` takes the source, and its old signature stays as an overload. That overload wraps the document in a non-owning aliasing `shared_ptr`, because the caller's document outlives the call. This keeps existing callers working and lets printing from either preview share one code path. That matters because the PDFs have to match. I would rather not have two paint loops. I also move the spool read/write code out of `DocumentExport` into its own unit so both users share it.

Edge cases. A spool that fails to read back should not leave a blank sheet. The paper catches the exception and draws its message. While the source is still filling, `complete()` is false, so `statusText` has to say so and `pagesAdded` must re-lay out. Paging back and forth past the decoded window must re-read the right page, not show a stale one. If a handler throws a `ReportError` mid-run, the half-built preview tab has to close and the error has to reach the user through the message box. The after-print hook should fire once, for the form's own preview only.

For tests I need to know when a page has actually been painted, so the viewer emits `pagePainted(page)` after a successful paint. The text preview gets the same signal for its own spooled pages. I also need to confirm that `TSampleReportForm`'s preview is fed from the spool. The test asserts that the viewer's source is not a `DocumentPages`.

The report test generates the sample document and checks it has 4 pages. It then opens the form's spooled preview next to a preview built from the whole document. It compares page count and each page's texts, then grabs the painted widget per page from both and requires them equal. Neighbouring pages must differ, and a back-and-forth sequence must reproduce the first shots. Both previews print through a hooked dialog to PDF. I strip `/CreationDate` and `/ID`, which vary by moment, then require equal bytes, four `/Type /Page` entries and `afterPrints == 1`. A second test makes `fldAcaoGetText` throw from page 3 on. It expects no tabs left and one message box containing "falha na página 3".